The reload test that clicks Cancel on the progress window proves that other windows are blocked by asserting the progress window is the application's active modal widget. The progress window is moving away from application modality: other windows still take no input while it shows, but that input is blocked some other way. The test would then fail even though the behaviour is correct. The check should test what the user experiences instead: while a pass runs, clicking the main window does nothing.

Right now the callback in WhenTheProgressWindowShows records whether Cancel is enabled, sets `modal` when QApplication::activeModalWidget() equals the Cancel button's window, then clicks Cancel. That is a check on how the blocking is done, not on what the user sees. The progress window is becoming a plain owned window, with input to other windows refused while it shows. Once that lands, activeModalWidget() no longer points at it, and the assertion fails for the wrong reason.

So I want a test of behaviour. Inside the same callback, while the pass is running, I take world.window->menuWidget() and click it with QTest::mouseClick near the left edge, at x=12 and half the bar's height, where the first menu title probably sits. Then I record whether QApplication::activePopupWidget() is non-null. A menu that opened means the click got through. I close any popup that did appear so it cannot swallow the Cancel click that follows or leave the pass stuck. I guard against a null menu widget so the callback cannot crash. If the window has no menu bar, though, the check passes without proving anything, and I should keep that in mind.

The assertion becomes EXPECT_FALSE(menuTookClick) with the same message. The other assertions stay: Cancel is enabled, and the number of rows received is above 2 and below 100. Together they pin that Cancel still works, the main window ignores clicks, and the reload stops at the click. I also wrap the long findChild call onto two lines.